The main window always opens at the small pocket size wherever the desktop puts it, and it ignores the place and size saved when it last closed. Some commands can't be reached without a mouse, and Tab moves focus out of the view into the command bar. Wanted: reopen where the window was left when that still fits a screen, and open the "＊" menu from the keyboard with F10 or a lone Alt.

Today the constructor calls resize(kClientWidth, kClientHeight), so every start is 240 by 294, whatever closeEvent saved through SaveWindowRect. I want PlaceWindow to gather each screen's available geometry and ask RecordedWindowRect whether the recorded rect fits wholly on one of them. If it does, the window moves and resizes to it. If not, it falls back to the pocket size. That fallback constant moves to the geometry header as kPocketWidth and kPocketHeight, and the class constants go. Saving and restoring must agree on what is stored. So closeEvent records the frame's top-left but the client width() and height(), since resize sets the client size. Otherwise the window would grow by the frame on every start.

For the keyboard, F10 with no modifiers opens the menu below the "＊" button, or at the view's corner when the button is hidden. Alt opens it on release, but only if no other key came in between. Shortcuts can consume that other key before keyPressEvent sees it, so an application-wide event filter clears altAlone_ on any KeyPress or ShortcutOverride that isn't Alt. Overriding focusNextPrevChild to return false keeps Tab in the view.

Tests should cover four things. Tab leaves focus unchanged. F10 and a lone Alt each open the menu. Alt+X opens nothing. A rect placed far off-screen gives 240 by 294.